When a fault is reported during a run, the fault is all the handler gets. It does not learn which rule was broken. The fault carries only the rule's name as text. The code that describes each fault needs the rule itself, so every fault should reach its handler together with the rule it breaks.

Today `RunState::onFault` takes only a `Fault&&`, and `record` forwards just that fault. Each fail path (`fail`, `failWithSentence`, `failWithLine`, `failWithoutLine`) already has the `Rule` in hand when it builds the fault. It writes `ruleName(rule)` into the fault and then drops the rule. The describing step in `checkWith` has to work from the fault alone. I give `onFault` a second `Rule` parameter and let `record` take the rule and pass it on. I choose this over adding a `Rule` field to `Fault` because `Fault` is what the public `options.onFault` receives. A rule enum on it would widen the public type for something only the internal describer needs.

Repeated names have no rule argument, so both `failRepeatedName` and `reportRepeatedName` pass `Rule::kDuplicateName` explicitly. The only caller shown that assigns `onFault` is in `checkWith`, and it must switch to the new signature. Other places that set it probably exist and still need a look. A test should check that every fault path, the duplicate-name one and the no-line one included, delivers the rule matching the fault's rule name.